Right now each voice's oscillator renders one at a time inside playBlock. Only the noise bands and voice filters are queued, so only they run several voices together across the instruments that share a batch. I want the oscillators handled the same way, so that their work can be vectorised across voices and instruments too. The worker threads that render slot runs should keep working with this per-thread scratch and still render correctly.

At present playBlock calls voice.oscillator.render directly for each voice. After that, the per-thread FilterBatch only carries the queued noise bands and voice filters, which runNoiseBands and runVoiceFilters process. To batch the oscillators as well, the scratch object has to hold oscillator jobs too, and at that point the name FilterBatch no longer fits. So I am widening it into a VoiceBatch with an addOscillator entry and a runVoiceStages pass. The alternative would be a second oscillator-only batch threaded through every signature, and that would mean each worker owning two scratch objects and the callers keeping two clear/run orders in step.

In this worker file the change is only the type. The include moves to voice/voice_batch.h, and the per-worker batches array, renderClaimed and workerMain all take VoiceBatch. The claiming logic and the thread loop stay the same. Synth's renderBatch, renderSlotRun, Instrument's render and its first two steps and the render test fixture need the same rename. One point needs care: playBlock sets voice.sounding from the value addOscillator returns. That means the batch probably has to report whether a voice sounds before the stage actually runs, and that still needs a look. A test should check that a multi-instrument slot run, and single-instrument render, produce the same output as before.